In the data backup window, pressing Enter triggers a default button instead of moving focus to the next control, as it does in the application's other windows. Users filling in fields can fire an action by accident. Enter should behave the same here as elsewhere.

The TFrmDataBack constructor only calls setupUi and then caches pointers to widgets such as RadioGroup1, edtBackPath and SpeedButton1. Nothing intercepts the Enter key. Qt's default handling therefore applies, and in a dialog that usually means an autoDefault or default push button gets activated. That departs from the move-to-next-control convention. The data clear and Excel import windows get the same treatment at the same time, so the fix is the existing widgets::KeyFilter helper from keyfilter.h, created right after setupUi with the form as its parent. I reuse it rather than overriding keyPressEvent or clearing autoDefault on each button in the .ui file. That keeps the behaviour in one place, and parent ownership means the filter is deleted with the form, so the bare new does not leak.

I still need to check how KeyFilter treats edge cases: whether it installs itself on child widgets added later, whether Enter still does what a user expects on a focused push button, and what it does on the last focusable control. A test should open the form, put focus in edtBackPath, send an Enter key event, and confirm that focus has advanced and no button's clicked signal has fired.